When the game asks to open its home page and the address cannot be opened, nothing tells the player; the request just fails silently. The desktop window should be able to show a short notice line, as the web front end now reports one, so the failure is visible instead of lost.

FormView builds its widgets in the constructor, sets its size hints and creates the Announcer, but it has nowhere to put a one-line message. The web side now reports a notice when the host fails to open an address, and it carries that notice in the view's JSON. The Qt window needs a matching place to show text like that. I add a lazy accessor, notice(), which creates a NoticeLine the first time it is asked for. I make the NoticeLine a child of the FormView so Qt deletes it with the window, and notice_ can stay a raw pointer with no extra handling in ~FormView.

I build it lazily so that windows that never show a notice skip the cost and keep their layout as it is. The header still needs the notice_ member, initialised to null, and the include. I also need to check how NoticeLine positions itself within the zoomed form. I still need to find the Qt openAddress path and point it at this. A test should check that repeated calls return the same object and that a failed open shows the text.